When the program is installed from a package under a prefix other than the configured one, the help command cannot find the help document. It only looks in the current folder, the program's folder and the configured install path. Help should also be found when the whole installation is moved, by looking relative to where the program runs.

HelpSearchFolders currently returns three folders: the current path, the application directory and TACHYRA_INSTALL_DOCDIR. That last one is fixed at build time, so a relocated package misses it. I'll add a fourth entry after it. It is the application directory joined with the doc directory expressed relative to bindir, and passed through QDir::cleanPath so the ".." collapses. Keeping it last leaves the configured path winning when both exist. I also want FindHelpDocument to hand the actual search to the shared app::FindHelpDocument over std::filesystem paths, so the rule lives in one place, like the factor parsing and link rules. It skipped empty folders and checked for a regular file. I still need to confirm the shared version does the same.

The existing test expects exactly three folders. I'll update it to four and pin the fourth to cleanPath(applicationDirPath + "/../share/doc/tachyra"). That checks both the order and the relative layout.